The match-finding test only checks which cells get marked and that the game enters Clearing. It never checks that the next step empties exactly those cells. Its cases also skip the board edges: nothing covers a vertical line in the last column, a line along the top row of the well, or a diagonal starting at the top. Mistakes at the boundaries, or a clear that takes too much or too little, would go unnoticed. The test should cover those edge placements and confirm that clearing removes precisely the marked gems and then moves on to settling.

Today the test loops over kCases. For each case it feeds the picture to marksAfterPass on a fresh seeded game, compares the marks, and checks that the state is Clearing when anything is marked and Falling when nothing is. The pictures sit at the bottom of the well, so rows near the top of the board are never exercised. The edge cases I worry about are off-by-one errors on the last column and on the top row. A falling diagonal that starts in the top row matters most, because its scan reaches past the top boundary.

To put a picture against the top without writing out every blank row, I'll give MatchCase an extra field: a count of empty rows appended below the picture. It defaults to 0, so the existing entries stay valid. The loop copies board and marks, pads both with that many "......" rows, and uses the padded versions throughout. For the top row I use 13 for a one-row picture and 11 for a three-row one, which probably fills a 14-row well. I still need to confirm that against kRows.

The clearing check needs the expected board. I start from boardText, dot out every cell marked 'x', and map picture row `line` to board row kRows - marks.size() + line. That mapping assumes boardText lists the top row first, with the picture filling the bottom marks.size() rows, which the padding keeps true. After that I step one frame of 0.016 seconds and expect the board to equal the cleared picture and the state to be Settling. Cases with no marks skip this part, since they have nothing to clear. The test name gets longer to cover the second claim.